The startup benchmark builds its reference "minimal dialog" in two places. The in-process timing loop in minimalDialog() builds it, and the child process started with --child-dialog builds it again. Both copies assemble the same label and OK button by hand. If one copy is edited and the other is not, the in-process and child-process references stop measuring the same thing, and the comparisons quietly lose their meaning. Both paths should always build and show exactly the same dialog.

Right now minimalDialog() times eight rounds and keeps every round after the first. Each round it creates a QDialog, puts a QVBoxLayout on it with a QLabel showing "蓝鹊车辆管理系统" and a QDialogButtonBox with Ok, calls show(), and then calls QApplication::processEvents(). childMain, when it gets --child-dialog, runs the same six statements, prints "ready", flushes stdout and deletes the dialog. The two blocks match today, but nothing in the code keeps them matching.

I'm moving those statements into one small helper that builds the dialog, shows it, processes events and returns the pointer. Both call sites then use it. I'm keeping the timer start and stop, the "ready" print and the delete at each caller, because those differ between the two paths. The in-process loop must still start its timer before the dialog is built, so construction, show and event processing all stay inside the measurement. Ownership stays with the caller, who already deletes the dialog. Returning a raw pointer keeps that unchanged. I considered having the helper take a timer or a callback, but that would tie it to one caller's needs for no gain.

The helper must be defined above both minimalDialog() and childMain in the file. It needs no QApplication argument because it uses the static processEvents(). Behaviour should not change at all. A check only has to confirm that both paths still produce a shown dialog with the label and Ok button, and that the child still prints "ready" once that dialog is painted.